The records tests, like the rest of the suite, point the code at a scratch folder by writing to the single global program state: its application folder and its on-CD-ROM flag. RecordsWindow reads that global too, so any test can change what another window sees, and the folder a window works in is never stated where the window is made. The goal is for RecordsWindow, like the other windows, to be handed the application folder it should use. The records tests should then describe their scratch folder and CD-ROM case explicitly, with no shared global program state behind them.

Right now the records test fixture sets Program().AppDir to a temporary directory in init() and resets Program().OnCdRom in init() and cleanup(). recordRun builds the folder argument for AppendRunRecord from those two fields. writeUnit creates DATA under the same path. RecordsWindow is default-constructed and reads the global inside prepareToShow, FillLists, titleListClicked and eraseClicked. It uses Program().AppDir for the record file path and DataFolder() with no argument for the unit folder. So the window and the tests are coupled only through hidden global state.

The rest of the codebase is already moving in another direction. PracticeWindow now takes a ViewSettings and an AppFolder in its constructor. UnitTitleDialog and UnitCatalogDialog take the folder or the settings from their caller. The main forms test reads forms().folder() and forms().settings() where it used to read Program(). RecordsWindow is one of the remaining readers of the global, and this test file is one of the remaining writers. I'll give RecordsWindow a constructor that takes a const AppFolder & and stores it as m_folder. Every Program().AppDir read becomes m_folder.dir, the CD-ROM check becomes m_folder.onCdRom, and DataFolder gets the directory passed in explicitly. The parent widget stays as the trailing argument.

I thought about leaving the default constructor and letting it fall back to a shared folder. That would keep the hidden coupling the change is meant to remove. It would also let callers forget to pass the folder. A required argument makes every construction site say which folder it means.

On the test side I'll use the shared test support helpers, TestFolder() and TestSettings(), that the lessons test already includes in place of ProgramState.h. This file switches its include the same way. Every Program().AppDir becomes TestFolder().dir and every OnCdRom becomes TestFolder().onCdRom, including:
- recordPath
- writeUnit
- the full-disk case that repoints the folder at the mounted filesystem
- the child-process writers that get the folder through QUORVEL_RECORD_WRITER
- the entry-list check after a failed write

Each RecordsWindow construction passes TestFolder(). One subtlety: the window does not have to see a folder change made after it is constructed. In windowOnAReadOnlyDataFolderSaysSoOnce the flag is set before construction and cleared after the two prepareToShow calls. Whether m_folder is a reference or a copy decides whether later edits are seen. In the tests shown, the flag and directory are always set before the window is built, so either works. Which one it is still needs a look in the header.

Whatever constructs RecordsWindow in the application, probably the main form collection, has to pass its own folder now. I'll need to find those call sites.

The tests should keep pinning down the existing behaviour. The CD-ROM message "データフォルダに書き込めないため、練習の記録は保存されません" must appear exactly once across two prepareToShow calls. Units with no runs must list as "0回" with the explanatory message. The title list must show long titles cut at 100 characters with an ellipsis. Erasing must happen under the record file lock. Locked and full-disk writes must leave the record bytes unchanged and create no stray files. With the folder passed in, these tests also confirm that the window reads the folder it was given.